The race board benchmark reports a per-tick time against a 60 Hz frame but says nothing about how much of the canvas each tick repaints. That matters on a 4K projector at 200 %, where pressing the start button or a tick can set off a full-canvas repaint without anyone noticing. The benchmark also starts the race by calling the click handler directly, which skips the focus change that a real mouse press causes. It should start the race the way an operator does. It should report how many device pixels each tick and the start press repaint. It should hold tighter goals for the median tick and for the whole-race timing.

Today measureAt starts the race with b.Command1_Click(board::CommandBar::Start), both for the hand-driven ticks and for the whole race on the real timer. A PaintCounter on Picture1 only records whether a tick painted the canvas at all. That hides two costs. The first is the focus handoff: a real mouse press on the start button takes the focus from the canvas, and QWidget's default focus handlers repaint the whole widget. On a 4K board that means a full repaint on every press. The second is the repaint size: a tick's runner frames are scattered across the board, so a paint that uses only the bounding rectangle covers most of the canvas. Neither cost shows up in a yes/no paint count or in the median time alone.

I will add a pressStart helper that does what a user does. It gives the button focus with Qt::MouseFocusReason, as the application would on a mouse press, then sends a press and a release at the button's centre through QCoreApplication::sendEvent. Before the press, the benchmark puts the focus on Picture1, where the board opens with it, so the handoff from the canvas really takes place. I considered just calling setFocus before Command1_Click. The real event path is closer to what happens on the board and also exercises the button's own repaint.

To measure the covered area, I will install an application-wide event filter, RepaintedArea. For every Paint event on a widget in the board's window, it unites the event's region, translated into window coordinates with mapTo. It then sums the rectangles of the region. Since QRegion keeps its rectangles non-overlapping, that sum is the area. I multiply by ratio squared to get device pixels. The region is cleared before each tick but the closing one, and once before the start press. I measure the press on its own: flush events, clear the region, press, flush again, and record startPixels. That way the press's cost is counted separately and does not leak into the first tick. The filter must be removed before the closing tick's numbers are used and before the board unloads, so nothing outlives the stack object.

The output gets a new line after the tick timing. It shows the median device pixels per tick, that figure as a percentage of the canvas (surface width times height), the largest per-tick figure, and the start press's figure. The goals become stricter: median tick at most 1.5 % of a frame with the worst at most 5 %, and the whole race between 0.99 and 1.01 of its nominal length. The whole race also uses pressStart now.

Timing of the real race depends on the application's event dispatch. main therefore builds a bench::TimedApplication, from the newly included event_clock.h, in place of QApplication. That header and class are added alongside this change. The canvas side probably needs its own work, including focus handlers that accept without repainting and a paintEvent that copies each dirty rectangle separately. The benchmark's job is to report the result either way.

A test should pin down the behaviour the numbers stand for. Pressing the start or a team's button should repaint only the button and not the canvas. A tick's repainted region should stay a small part of the canvas. A similar RepaintedArea in the play tests can assert both of these directly, without depending on timings.